Whether a jumpgate counts as passing too close to a planet has no test of its own, only the wider galaxy tests. The rule should be pinned down: the distance is measured to the nearest point of the gate's line (an end when the planet lies beyond it), and a planet exactly at the clearance counts as near. That keeps later geometry edits from quietly moving the boundary.

gate_geometry::passes_near decides whether the line from a to b comes within kGateClearance of a planet. The clear-links tests exercise it only indirectly, through whole galaxies, so an off-by-one at the boundary, or measuring to the infinite line rather than the segment, could slip by. I want a small, table-driven test beside those tests. It uses one horizontal gate from (100,100) to (300,100) and one row per case, each with a name so a failure says which case broke.

The rows go in pairs, exactly at the clearance and one unit past it, in three places: beside the middle of the line, beyond the far end, and before the near end. That pins down both that the comparison is inclusive and that the distance is clamped to the segment's ends. I also add two aslant points past the far end, (307,109) and (309,109). They lie on either side of the clearance only if the distance is a true round one from the end point. A per-axis box test would probably treat both alike, so this pair catches that mistake. I write every other row in terms of kGateClearance so the test survives a change to its value.